The computer opponent misjudges boards and fielding. When it plays a turn without searching, it fields the strongest card it can afford, even if that card costs life points or many sacrifices for little gain. Its board score barely values power on the field, rewards every sacrifice without limit, and ignores cards still in the deck, so it cannot see a side running out of cards. Its look-ahead also stops after the opponent's reply. I want fielding choices and board scores that weigh real costs and card supply, with a look-ahead that reaches further.

Today `planField` loops over the hand. It skips cards it cannot afford, meaning the side's life is not above `cost.life` or the sacrifices needed exceed what it can give. Among the rest it keeps the one with the highest `cardPower`. The life cost and the sacrifices never affect the choice, so a strong card that costs a life point beats a cheap one that does nearly as much. `evaluate` then scores a non-final board as 100 per life point, 0.3 per point of field power, 15 per occupied slot, 12 per sacrificed card and 4 per hand card. At 0.3 a point, power hardly counts. Sacrifices count linearly however many are banked. The deck is never read.

I want one set of weights that both the planner and the evaluator use, so the quick playout and the score agree on what a move is worth. I put them in named constants: life 100, power 1.5, slot 20, and so on. The planner rates a card as power times 1.5, plus the slot, minus 100 per life point it costs, minus 10 per sacrifice still needed. It keeps the best rating and fields nothing when no rating is strictly positive. So a card that costs one life point needs power above about 53 before it is fielded. A plain ranking by power with ties broken by cost would still ignore whether paying is worth it at all. The evaluator caps the value of sacrifices, at 10 each up to four and 1 each after that. It values hand plus deck at 12 per card up to ten and 3 per card beyond. Both caps are small helpers, so the curve flattens the same way for each side.

The look-ahead currently plays the rest of my turn and one opponent reply. I am adding a `turns` option to `SearchOptions` that defaults to 2. `lookAhead` then alternates opponent and self for that many whole turns and stops early when the side due to move has no turn. This matters because fielding and deck depletion only pay off a turn later. The planner's header comment needs updating to say that it now picks by worth for the price.

Tests should check several things. The planner leaves a card in hand when its life cost outweighs its power. It prefers a cheaper card over a slightly stronger one that needs more sacrifices. It returns nothing when no option rates above zero. On the evaluator side, a fifth sacrifice adds only 1 point, and a side with an empty deck scores below an otherwise equal side with cards left. Final-state scores stay as they are: ±1e6 plus the life terms, and 0 for a mutual wipe.